When a user picks a Word template for an object's data, the form's Word template filler does nothing: no document is produced and no message appears. The HTML and Excel fillers are empty as well. Word templates should be filled from the last export's fields and values, the constants, the translator, the date format and the work folder. Progress should show in the form's overlay, and problems should go to the usual message box. This matters because the Word template feature is currently silently broken.

Right now formSdi::fillWordTemplate is an empty body with a placeholder comment, and it ignores both the template path and the suffix. The form already holds everything a filler needs: templatePaths, templateRequestPaths, templateFields, exportFieldValues, the date format, and through mainWindow the constants, translator, settings.exportEncoding and wordVersion. The Word-writing pieces already exist in the project: a DocxWord writer and an OverlayProgress wrapper, which the blank-template path in sdiObjects also uses, and a WordFiller. So what is missing is the wiring in this form.

I'll build a job record with the template path, suffix, object name and the main field key. The key comes from mainFieldKey with a lambda that resolves linked objects through mainWindow->objectById. The token context gets its own const method, officeContext, because the Excel filler will probably want exactly the same context later. I pair the three template lists by index and use value(i) so that a shorter list gives empty entries rather than going out of bounds. DocxWord gets mainWindow->wordVersion, and OverlayProgress wraps the existing progress with showProgressOverlay. Errors go through mainWindow->showMessageBox instead of being swallowed. MainWindow has to register the DocxWord version before it reads wordVersion, and the header needs TemplateContext and the new declaration.

Tests should check that the context carries every field triple, the values, the constants, the date format and the current directory. They should also check that a template whose tokens match the last export produces a filled document, and that a failure shows a message instead of doing nothing.